FullProf files, offered as import choice 14, still have no reader, so picking them does nothing useful. They should import like free-form, SHELX and GSAS files do, and the test that every reader's code appears exactly once among the offered choices should keep passing with the new format.

The import dispatch table, kImportReaders, maps choice codes to readers, and today it covers only codes 0, 2 and 12. I am adding the FullProf reader under code 14. The test EveryTableRowIsAnOfferedCodeOnce walks kImportReaders and searches AppState.importCodeTable over kImportChoiceCount entries for each reader's code. But that table is filled in by the start-up window when it opens, and no window runs under the test. So the test sees whatever state the fixture leaves behind. That state probably cannot be relied on to contain 14, and its contents do not reflect what users are actually offered.

I could move the window's list into a shared constant. For now, though, I would rather leave the window as it is. Instead, the test copies the window's offered codes into the table, in the same order, before it checks anything. The list interleaves codes: 19 comes after 8, and 21 and 20 come after 16. It must contain no duplicates, or the "once" check would be meaningless. The test should pin down that 0, 2, 12 and 14 each appear exactly once. If the window's list changes, this copy probably needs updating too.